The eclipse map end-to-end tests check occultation bands and central lines. Nothing checks that a lunar eclipse map is right. For the lunar eclipse of 2025 September 7, the curves drawn as "moon horizon" should mark the places where the Moon rises or sets at each contact, from P1 through P4. If those curves were shifted or scaled wrongly, no test would notice. I want an end-to-end test that reads the P1 curve off the drawn SVG and confirms, using the program's own rise/set tables, that places on it see the Moon rise or set at the P1 time.

The existing E2E tests in this file run the program, read back an SVG, and inspect polylines by class name, for example the "central line" check in the occultation band test. They confirm that shapes exist and sit in the right place. For lunar eclipses, though, nothing ties the drawn horizon curves to any independent astronomical fact. A wrong projection scale or a wrong contact time would go unnoticed.

The independent check I can use is the program's own riseset command. If a point lies on the P1 horizon curve, then at that latitude and longitude the Moon's rise or set time should match P1 to within a couple of minutes. So the test runs phenomena for 2025-09-07 with --only eclipses as SVG, then runs it again as CSV to get the eclipse_p1 time. I expect that time to be a 21-character timestamp like 2025-09-07T15:26:56.6, and I parse the hours, minutes and fractional seconds into minutes of the day.

The hard part is turning SVG coordinates back into degrees, since the map carries no explicit transform. Its graticule labels give one. "0°" appears twice: along the bottom at the prime meridian's x, which I separate by x > 100, and along the left beside the equator. "60°E" gives a second meridian, so the scale is the x difference over 60. The parallel labels probably sit 2.3 points below their lines, so I subtract that from the equator label's y. I assume one scale for both axes, which fits an equirectangular map. If a label is missing, the test should fail clearly rather than divide by NaN.

I expect seven "moon horizon" polylines (P1, U1, U2, greatest, U3, U4, P4), with P1 drawn first. Asserting the count does not guard that order. For several target longitudes (−160, −125, 20, 50) I take the P1 vertex nearest that meridian and convert it to lat/lon. I skip it if |lat| > 70, because near the poles the rise/set times change quickly and riseset may report none. Then I run riseset for the Moon over one line with zone 0 in CSV.

For the riseset CSV, I look at a few columns (3, 10, 13, 17) and accept any cell of at least 16 characters as a time. I take the smallest difference from P1 in minutes and require it to be under 2. I'm fairly sure those columns hold the rise and set times, but they need a check against the riseset CSV header before I rely on them. Comparing only hours and minutes ignores the date, which is fine because the run covers just that one day. A place whose rise falls near midnight could wrap, but the chosen meridians probably avoid that.

At the end I require at least three checked points, so the test can't pass vacuously if most vertices fall in the polar band. Helpers such as texts, DrawnText, Vertex and csvTable presumably already exist in this test file, since the other tests use polylines and csvTable. I still need to confirm that texts exposes x, y and text. The test also needs cmath, cstdio and algorithm, which probably come in already through the file's includes.